Several places in the clipboard manager each reach into the OS layer's clipboard watcher to put an item back on the system clipboard. For a remote item, the caller also has to mark the data so the watcher ignores its own write. This duplication is fragile and ties history code to the platform layer. Putting items back should go through one clipboard-level route, with the marking applied consistently.

Today copyPinItem2Main calls OsInstance()->ClipboardWatcher()->writeBackItem(copy, true) directly. copyRemoteItem2Main sets ClipboardMarkers::kFilter to "true" on the QMimeData by hand before passing it to the watcher's setMimeData. The same writeBackItem call recurs in the list model's moveRow2Top, in syncModel2Clipboard, and in the quick-paste code in the QML helper. Each caller therefore depends on the OS abstraction, and the remote-item caller must remember the filter marker itself. I am adding a small clipboard/write_back.h with WriteBack::Item and WriteBack::Mime and routing every caller through it. I prefer this to giving the watcher more methods, because the callers should not need to know about the watcher at all. The marker is the main thing that must not be lost: WriteBack::Mime has to set it, or the watcher will record the remote item a second time. The quick-paste lambda then no longer needs to capture the watcher.

The same work moves headers into item/ and os/, so the includes here change to item/mime_convert.h, item/storage_paths.h, item/clipboard_logging.h and the new write_back.h, and os_abstract.h is dropped. Tests should check that pinning or copying a remote item adds exactly one history entry, with no echo from the watcher.